A few source lines run past the project's line-length limit. These are in the vendor registry's lookup, its block search signature and its block sorting, plus a timing helper and a hosts test. Wrap them so they fit the configured column width and match the formatter's style. Then a format check passes cleanly and diffs stay readable. Behaviour must not change in any way.

Several statements in the vendor registry code run past the column limit. One is the range-for in Vendor that walks the pair of (blocks, names) views, the index pair and then the freshly added blocks with m_names. Another is the out-of-line signature of findBlock, with its three parameters. The third is the erase/unique call in sortBlocks, which drops blocks with duplicate keys after the stable sort. Elsewhere, an fprintf in a timing program and a writeFile call in TestHosts::vendorIndexKeepsTheTable have the same overlong-line problem. I only want to rewrap these, following the formatter's convention. That means breaking after the opening parenthesis, after an argument's comma or after the colon of the range-for, and indenting the continuation by four spaces.

I considered introducing local variables, for example naming the initializer list of pairs or the unique iterator. That would shorten the lines, but it changes the code's shape for no gain. It also risks subtle lifetime questions for the initializer list of string_view pairs, which currently lives for the whole loop. Pure rewrapping keeps the tokens identical. Lookup order, the stable_sort-then-unique dedup and the test expectations all stay exactly as they are. No new test is needed. The existing tests, including the oui36.txt case that expects "From oui36.txt", should pass unchanged, and the format check is what confirms the result.